Restored windows can open partly off-screen. Their stored position is only checked against a single screen's extent, and the title bar is ignored. On Wayland, where the window system does not report positions, the position that gets saved is meaningless. Windows should reopen wholly on some screen, title bar included, on multi-monitor setups too. On Wayland, the previously stored position should be kept instead of being overwritten.

Right now RestoreWindowPlacement and MainWindow::RestorePlacement each compute RestoredPosition against ScreenExtent() and then move the window there. That value is centred when off-screen, but it never accounts for other screens' work areas or the window frame. So a window can end up with its title bar above the top edge, or hanging off a secondary monitor. PlacementToStore copies window->x()/y() without checking them. On Wayland those coordinates are not real positions, yet they get written back as if they were. I'll factor the moving into a shared MoveToStoredPosition that both callers use. It takes the RestoredPosition result, adds the frame, and nudges the window by the least amount needed onto the nearest screen, via a pure OntoScreen over the screens' available geometries with the primary first. Before the first show there is no frame yet, so I'll assume a title bar of PM_TitleBarHeight.

For saving, ReportedPosition turns a QPoint into an optional, with none on Wayland. A pure PlacementToStore overload then merges the optional position and optional size into what is already stored. MainWindow's normal-geometry save uses it as well.

Tests should pin OntoScreen on one screen, on two uneven screens, on screens at negative coordinates, for windows larger than a screen, and with no screens, where the position stays unchanged. They should also cover the merge cases, including nothing stored and no position reported.